The internal namespaces use underscore-suffixed names such as acre_detail, acdb_detail and drawing_file. These read as leftovers rather than a structure. We want them to carry plain names for what they hold: rendering, the drawing database, and DXF reading. Every caller, test and benchmark should be updated to match, and behaviour should stay exactly the same.

acreEntityToFaces pumps window messages so that a modeless Cancel is seen. It then checks the selection set's length and resolves each ads_name to a database Record. A set of one goes through a single pointer and anything larger goes through a reserved vector, and both are handed to facetRecords with g_callout. The logic is sound. The only problem is that the names of the helpers' homes, acre_detail and acdb_detail, describe nothing. I am renaming them to render and db. Elsewhere drawing_file becomes dxf and acad_console becomes acad::console.

This is a mechanical rename, so no branch or status code changes here. That includes the single-record span built from &single, the eInvalidAdsName returns, and the order of the pump call. I considered namespace aliases to ease the move. I decided against them, because aliases would keep the old names alive. Everything that names the old namespaces has to move together: the facet header and its source, the ezdxf comparison test, the corpus test's isMeshPolyline and RecordTags, the ACIS corpus test, and the solids benchmark with isModelerType. A grep for the old names should come back empty. The existing facet tests, unchanged apart from the qualifiers, are what pin down that the output is the same.